Reading string arguments that scripts pass to natives is unreliable. If the engine writes text back into a script variable and that text starts with a non-ASCII character (any UTF-8 lead byte), reading it later garbles it, because it is taken for a packed string. A string that has no terminating 0 can also be read past the end of the script memory it sits in. Strings must come back exactly as stored, packed or unpacked, and reading must stop at the end of their memory block.

Today VoScript_GetStringParam translates the address, asks amx_StrLen for a length, and copies through amx_GetString into a static buffer that only grows. Two things go wrong. First, the packed-or-unpacked decision rests on whether the first cell, read as unsigned, exceeds UNPACKEDMAX. Unpacked strings the engine writes hold their bytes sign-extended, so a first byte of 0x80 or above gives a negative cell and the string is decoded as packed, which garbles it. Second, nothing limits the scan to the memory the string lives in, so a missing 0 lets it run on. The shared static buffer also makes the function depend on every earlier call, which I would rather not keep.

I will decode the cells myself into a local std::string. The end is set by the block the address falls in: below amx->hea means data or heap, and hea bounds it; otherwise it is the stack, and stp bounds it. The cell count is the byte distance divided by 4, which assumes 32-bit cells. A string counts as packed only if its first cell exceeds UNPACKEDMAX and is not in the range -128 to -1. Packed cells are read from the high byte down and stop at the first 0 byte. Unpacked strings stop at a 0 cell or at the end. The result still goes through VoFromUtf8, and the catch that reports faults stays as it is. Tests should round-trip a string that begins with a multibyte character through a native that writes it back, read a packed string, and read a string with no terminator at the top of the heap.